Reading a font's layout table can take a very long time when the table is malformed: every feature may claim tens of thousands of lookup references, and the work multiplies. Such fonts should be rejected quickly instead of stalling, while real fonts keep loading as before.

LayoutFeatures walks every feature record, up to feature_count of them, both read as 16-bit values. For each feature it reads n lookup indices and resolves each one against the lookup list. Each index is checked against lookup_count, but nothing stops many features from pointing at the same lookups. So a table can demand roughly feature_count times n iterations, each doing real reads, even though every single bound check passes. A per-feature cap would not help, because the cost comes from the product, and n is already bounded by 16 bits. Deduplicating indices would not bound the loop either.

I will keep one budget for the whole table, set to 1 << 16 lookup references in total. Real faces list only a few hundred, so the budget is far above normal use. I will check it before each reference is resolved and return std::nullopt once it runs out. That is the same outcome as the function's other malformed-table exits, so callers probably need no change, though I still need to confirm how they handle nullopt. Because of the post-decrement, exactly 65536 references are accepted and the 65537th fails. A test should build a table of repeated features just past that count and expect nullopt, and check that one at the limit, and an ordinary font, still parse.